The outline keeps a full copy of every image, link and applet entry it was last told about, so the source view can work out what changed on each rescan. On a page with millions of links, that copy costs more memory than the page itself. The outline should remember what it was told in a small, fixed amount of space. A rescan must still send exactly the scanned lists to an empty outline, and send nothing when the page has not changed.

Right now `OutlineModel` holds a vector of `ElementRecord` per category. `DiffOutline` compares those vectors with a fresh `ScanElements` result and moves the changed lists into an `OutlineDiff`, and `NotificationsFor` turns that diff into hints. So the source view stores every entry twice: once in the scan and once in the model. I want a per-category `OutlineDigest` instead: a count plus two independent 64-bit lanes, folded in order. Then a rescan only needs to digest what the callback-based scan finds and compare it with what was last applied. I avoid a single hash because an undetected collision would leave the outline silently stale. The digest mixes in value length and index, so it tells apart a moved index, a reordering, bytes shifted between values ("ab"+"c" vs "a"+"bc"), an extra duplicate entry and an empty value.

The fuzz target can no longer read entries back from the outline. It should instead collect what `RescanOutline` sends to a fresh `OutlineState` and check that this equals the scanned images, links and applets. It should also apply each hint and assert that a second rescan of the same text calls the sink nothing. The unit tests switch to `OutlineState` as well. They should pin down those digest distinctions and check that none of 2000 near-identical running prefixes collides with a later one at a distance of 1, 98, 195 and so on.